In the tutorial, when the first tip hands over to the second (the one that teaches clicking the patient), the patient may already have left the desk, so the lesson has nothing to act on. She should stay at the desk until the player clicks her, however long that takes. Only then should she go to the couch.

Right now CTip1Controller::update holds the patient's mood at 0.65 and hands over to TIP2 only when she has no chair or when tipkit::awaitCuffClick reports true. It also calls tipkit::holdPlace on every update, and other tip controllers call holdPlace, stepAside or hoverFade with the collection as well. The problem is timing. TIP2 explains the click at the desk, but nothing keeps the patient seated while that bubble is up, so her own patience can run out first. I want the handover to be driven by the gauge instead. Once tipkit::gaugeFull is true, I ask her to wait for the click with tipkit::askPatientToAwaitClick and hand over to TIP2. The no-chair fallback stays as it is.

The tip placement helpers (holdPlace, stepAside, the collection-taking hoverFade) come out. The germ-day tip is meant to stay where it was put, with its words visible. That is a separate concern from the patient, but I am changing it at the same pass, and its test needs rewriting.

For this file, the tutorial test drags the next patient onto the chair and plays until the gauge is full. It then checks that TIP2 appears and stays for a long stretch while she is still in kPhaseOnChair, and that one click moves her to kPhaseOnCouch.